Decoding an encoded image that is a DICOM file can take the whole process down. The DICOM reader inside the image codecs aborts on some malformed files. Such input should be refused before decoding with its own error code, so callers get a normal error and the process survives.

Today the header declares `checkEncodedImagePixels`. `decodeImage` and `NYXContext_createFromEncodedImage` both call it before handing bytes to `cv::imdecode`. It reads width and height from the header and throws 0x4b7e2d19 when the pixel count exceeds `maxImagePixels()`. It never looks at what kind of file the bytes are. A buffer with "DICM" at offset 128 therefore reaches the codecs' DICOM reader, and that reader can abort instead of returning an error. Catching the failure after the fact is not possible, so the bytes have to be refused before the codec sees them. The only choice that fits is to extend the existing pre-decode check, because both entry points already go through it.

I'll rename the check to `checkEncodedImage` so the name covers more than pixels, and update both callers and the tests. I'll also expose `isDicomFile`, which requires at least 132 bytes and a non-null pointer. The DICOM test runs first and throws 0x4b7e2d1a. A test should cover three cases. A JPEG with "DICM" written at 128 fails with 0x4b7e2d1a both through `checkEncodedImage` and through `decodeImage`. A plain JPEG is not flagged as DICOM. A buffer of 131 bytes is never flagged as DICOM.